Row locks taken with SELECT ... FOR UPDATE only restrain other FOR UPDATE queries. When another session runs a plain UPDATE or DELETE on the same row, it goes straight through. It should not be able to change a row that someone else has selected for update. On the server, such a statement waits until the holder commits or rolls back. Inside a transaction it then keeps the changed rows locked until its own COMMIT. We want the same behaviour here, so that code that relies on FOR UPDATE to serialize changes behaves as it does in production.

Today `Connection::run` handles both queries and DML. It calls `lockRows` only when `t.forUpdate` is set, and `lockRows` returns nothing. So an UPDATE or DELETE never looks at the side lock file and never takes a lock itself. To get server-like behaviour, the translation of a single-table UPDATE/DELETE needs a ROWID select over the same table, alias and WHERE clause. I plan to reuse `lockSql` and `lockTables` for that, through a new `addDmlRowLockQuery` next to `addRowLockQuery`. Multi-table statements, or tables without known columns, keep `lockSql` empty and keep working as they do today.

Locking on every DML statement would add a side-file round trip to the common case. So I only do it when another session holds a lock. `RowLocks` gets an `othersHoldAny` check using F_OFD_GETLK over the whole file, and it must not create the file if it is absent. That is why opening is split out with a create flag. In autocommit, the rows a statement locked must end with that statement. So `lock` returns the offsets it newly took, excluding ones the session already held, and a `release` frees just those. The timeout path in `lock` can reuse `release`. In a transaction they stay in `held_` until `releaseAll`.

The test needs to pin down three things. An update blocked by another session's NOWAIT lock succeeds once that session rolls back, and the changed value is visible afterwards. In autocommit the row is free again right after the update. Inside a transaction, an updated row makes the other session's FOR UPDATE NOWAIT fail with the busy error until the commit.